When the tool's standard output cannot be written (for example when it is sent to a full disk), the CLI still reports success. A caller then gets missing JSON and exit code 0. The tool should report the failure on stderr and exit with the usage error code, 2.

Today CliRunner::printDevice and printDownload build the JSON with a JsonWriter and call flush(). They ignore what flush() returns. The callers then finish with ExitOk regardless, and the help path also writes without checking. In main, stdout is opened through the FILE* overload. I will switch it to the descriptor with fileno(stdout) so that a failing write shows up on the QFile rather than sitting in the stdio buffer. Probably this is the reason the failure goes unnoticed.

Both print methods will return flush()'s result. A small finishWithDevice will replace the three repeated printDevice-then-finish pairs, so each branch does not need its own check. In the download path the check must come before the CSV write. When the write fails, the tool exits with ExitUsage and the message "cannot write the standard output". The help text in main needs the same check. The exit-code help and the enum comment should also name the standard output. The test runs "read" against a simulated logger with stdout sent to /dev/full, and skips where that device is missing. It should assert exit code 2 and the message on stderr. runCli needs an optional stdout file for this.